Several network test files each check which messages the user saw by looping over the scripted responder's recorded requests, checking their flags and clearing the list afterwards. That logic is repeated, and the failures it gives are hard to read. Meanwhile the shared sample-network header carries Qt file helpers and Qt includes that only the file round-trip tests need. The shared header should instead give one common way to read back, as readable captioned text, what the user was told since the last check, with a check of the message flags. File handling should stay with the tests that use it.

Today the shared header holds `BuildRiverside`, a `PrintTo` for `AnsiString`, and four Qt-based helpers: `ReadBytes`, `WriteBytes`, `TestData` and `Ansi`. It pulls in `QDir`, `QFile` and `QTemporaryDir` for them. The file round-trip test now defines its own `ReadBytes` and a stricter `WriteBytes`, which asserts that the file opened, in an anonymous namespace. Its data path comes from a local `Data` constant. If the inline versions stayed in the header, a call to `ReadBytes` there would be ambiguous between the global inline function and the local one. So the helpers come out of the header, along with the Qt includes. Other tests may still call `TestData` or `Ansi`, so I need to check every includer before removing them.

What the header should offer instead is the message check that several tests need. I'll include the scripted responder header and gtest here. Then I'll add a `Names` alias for a vector of strings and a helper that walks `Responder().Asked`. For each request it expects its `Flags` to equal the given value and produces "caption: text"; afterwards it clears the responder. Returning strings means gtest prints both lists as readable text when a test compares them against an expected list. This beats asserting the count and then indexing into the requests.

On edge cases, a flag mismatch must name the message, so the expectation streams the request's text. The helper returns an empty list when nothing was asked, which lets a test state that the user saw no message. Clearing after reading means each call covers only what happened since the previous one, so a test can check several steps in a row. The flag check uses EXPECT rather than ASSERT, so one bad flag does not hide the rest of the list.

`BuildRiverside` keeps its values. I only fold the paired `Invert` and `Level` assignments on the S1 ends into chained assignments, since they always match. Tests should pin down that the round-trip file still reads back the same bytes, and that message checks read as lists of captioned text with the expected flags.